When a PDF is opened, its xref table can name a single object with a huge number, for example an entry at 8388600 in a file of a few hundred bytes. The object table then grows to that size, and so does the table of any file written back, which comes to about 100 MB for nothing. Such files should open without that cost, and object numbers that a file of its size cannot really hold should be ignored.

Today ReadXrefChain checks each subsection range against kMaxObjects and then, whenever end exceeds objCount, resizes objTable to end. A subsection header alone therefore decides the table size. One bogus line such as "8388600 1" in a tiny file allocates millions of entries, and the writer probably mirrors that table on output. The fuzzer will reach this quickly. Rejecting the file outright would be too harsh, because broken xrefs are common and the rest of the file may be fine.

Every object takes some bytes of the file, so a real file cannot number more objects than it has bytes. I cap the table end at the smaller of end and the larger of fileSize and a floor of 4096 (kMinTableRoom), so that tiny files with sparse numbering still work. This needs std::min and std::max, so I include algorithm. Entries past the cap must still be consumed: ReadInt, ReadInt and ReadToken still run for every i, so the parser stays in step with the next subsection or the trailer. Only the store into objTable is skipped, which treats those objects as absent. The table is resized only when the cap exceeds objCount, so an earlier, larger section is never shrunk. The kMaxObjects check stays in front of this, which keeps the cast to int32_t within range.

Tests should cover a tiny file with a lone high-numbered entry, checking that objCount stays at the floor and parsing continues past it. They should also check that a normal file with low object numbers keeps all its entries.